Copying many small files onto a local disk costs far more per file than the data warrants. Each copy repeats work that only matters on network or FUSE mounts: it looks the new temporary file up again by name after locking it, keeps a second descriptor just to hold the lock, closes the file before the rename, and opens the source and the target folder by walking the path one folder at a time. On ext4, XFS, btrfs and tmpfs these steps protect against nothing. They should be skipped there, with the same link rules and crash-cleanup behaviour, while shares keep full care.

Today CreateTemporary locks the new temporary file with flock and then always calls NameIsFile, a lookup by name, to make sure a cleaner did not remove it in between. It then always duplicates the descriptor into `lock`, because CopyOneFile closes `out` before the rename to catch delayed write errors, and the lock belongs to the open file. OpenSource always goes through OpenFolderBelow from the root's path, and the target folder does the same. For a small file that is several extra system calls each time.

The close-before-rename only pays off where a close can report an error of its own, which means network and FUSE file systems that send or flush data at the close. On ext2/3/4, XFS, btrfs and tmpfs a close never fails. So I add a check that calls fstatfs on the temporary file and compares f_type against those magic numbers. The answer is cached per thread for the last device, because a run writes to one or two devices. An unknown device (st_dev 0, meaning `created` stayed zeroed) is treated as "close may fail". Where the close cannot fail, `lock` stays empty and `out` keeps both the file and its lock open up to the rename. CopyOneFile computes `closeFirst` from that check or from `remoteTarget`, and it closes and resets `out` only when `closeFirst` holds.

For the check after locking, the first step is to fstat the descriptor. A file that still has a link count cannot have lost its name to a cleaner, because cleaners only remove. So the name is looked up only when st_nlink is 0, which covers both a real removal and the few FUSE file systems that report no names at all. That lookup is still NameIsFile, and a failed fstat starts over, just as a missing name does.

For the source, I try a single openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When the run has the root open, the call is made relative to that descriptor with RESOLVE_BENEATH. The path is the tail of `below.rel` past its leading slash, and since `below.rel` ends the source string, its data pointer is a valid C string. Without an open root, the whole source path is resolved from AT_FDCWD. Any failure falls back to the folder walk. That covers a link as the file's own name (which the walk then follows, as before), a root that lies behind a link, a missing file, and kernels without openat2. The cost is one extra call, and only on those paths. A different approach would be to enumerate errno values as OpenFolderBelow's new overload does, but falling back on every failure keeps the source rules identical to the walk's.

Other parts have to change with this. OpenFolderBelow gains an overload that takes the root's descriptor, and CopyRequest carries sourceRootFd and targetRootFd. The run opens the roots once, and only for sides that are not remote. Both calls in this file pass the descriptor along, and a negative descriptor keeps the old path-based behaviour.

Tests should pin down that the link rules hold in every combination: with and without openat2, and with roots open or given by path. Specifically, a link as the file name is followed, a linked folder below the root is refused, a root behind a link works, and a target folder escaping through a link fails. Ideally they should also check that a temporary file removed between creation and lock is recreated, and that copies on tmpfs still end with the correct content and times.